Sometimes the program starts and no main window ever appears. It happens about one start in six when the splash screen is shown: the window stays minimised and won't come back. The main window should reliably appear, in its normal state, once the splash gives way, and at once when there is no splash.

Right now main calls mainForm.show() straight away, and the test helper does f.form->show() the same way. During the splash the window is minimised and disabled, and the start-up timer restores it later. So the window gets mapped as iconic and withdrawn again. If the window manager hasn't processed that map yet, it keeps the window iconic for good. A manager only hands an iconic window back through a map it has actually processed, so anything that shows and then un-minimises the window is racing it. The fix is to never map the window while the splash runs. I'll add a start-up method on TMainForm that calls showNormal() only when Timer1 isn't active. When Timer1 is active, its last tick does the one and only map, in the normal state.

Both main and the test's startWith helper have to switch to that method instead of show(). The no-splash case has to keep showing the window at once, which it does because Timer1 isn't running then. The splash sequence test needs new expectations before the first tick. The window should be not visible and not minimised, still disabled, with the splash not yet up. The existing Timer1Timer path probably maps the window already; I still need to check that it leaves it visible and normal at the end.